Two places read a folder's entries by hand in the same way: the lookup that lists a folder's names, and the routine that clears a program folder except for one file. Each opens the folder, reads raw entries in blocks into a buffer of its own and skips "." and "..". Both copies must be kept in step, and they already differ in small ways. I want one shared way to walk a folder's entries that both use. It should stay as cheap as the current reading and still tell callers whether the folder was read completely.

Right now `names_in` opens the folder with `O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC`. It fills a 4096-byte block aligned for `dirent64` through `getdents64`, walks the records by `d_reclen`, drops "." and "..", and sets `*listed` to whether the last read returned zero. `remove_files_but` in another file does the same walk without `O_NONBLOCK`. It skips the `keep` name and calls `unlinkat` on the folder descriptor. It fails through `require` only when the open fails, so a read error part way through passes without notice. The loops are the same in everything but what happens per name.

I will pull the loop into one function in this file. It takes the folder as encoded bytes plus a callback that receives the open descriptor and the raw name, and it returns true only when the folder opened and reading ended with zero. It passes the descriptor because `remove_files_but` needs it for `unlinkat`. It passes bytes and a C string because that caller works in bytes, and converting to `QString` there would be wasted work. `names_in` becomes a short callback that decodes each name. Its comment loses the part about avoiding a directory stream, since that now belongs with the shared loop. The function has to be declared in a header that both files can see, probably next to `same_folder`. The other file can drop `<dirent.h>`, while this file still needs it.

Two behaviours change for `remove_files_but`. It now opens with `O_NONBLOCK`, which should not matter for a directory. It also calls `require` when reading stops on an error, not only when the open fails. I think the stricter check is right. Tests should check that `names_in` on a missing folder gives no names and reports false. They should check that an ordinary folder lists everything except "." and "..", that `remove_files_but` leaves only `keep`, and that it still fails on a folder that cannot be opened.